When the window is busy with another client's long call, a page being drawn, or a print or PDF job, a D-Bus client's call that changes something waits in the queue with no limit. A script can hang for as long as the other work runs. Such a call should instead be refused with the Busy error after about a second, so the client can retry. The window's own work must not be disturbed. A call still waits as usual behind its own client's earlier calls.

Today the pump carries the first queued call once the window is free. While the window is busy, it refuses some calls at once, for example during a fetch or while a report arrives. Every other queued change just stays queued, and nothing limits how long it waits. A client has no way to tell a long wait from a hang, and the call can sit there for the whole length of another client's call or a job.

I plan to give each queued call a QElapsedTimer that starts when the call is queued. I will also keep FServedClient, the sender of the call now being carried out. In the pump, a call that is not already Answered is refused with AutomationBusyErrorName once its wait reaches the layer's BusyAfterMs. Two exceptions apply. A call from the client being served is left waiting, because that is the client's own work. A call that has an EarlierCallOfItsClient still queued is also left waiting, so it does not jump ahead of that client's ordering. I considered putting this in a per-call timer, but the pump already walks the queue on every turn. BusyAfterMs is a per-layer int that defaults to 1000, so tests can raise it.

Existing tests that hold Rendering on and expect calls to wait need BusyAfterMs set very high, or they would start failing. The new test holds rendering and sets CurrentPage. It checks three things: the call takes at least BusyAfterMs, the error text names the Busy error and "busy with other work", and the page is unchanged. Then, with rendering off, it checks that the same call succeeds and the page moves to 2.